arctl can check that autoresponsed's configuration parses, but there is no way to see how the rules actually behave over time without deploying them to a live daemon and waiting. Users want arctl to run the rules under simulated time, driven through a test's steps, and report what the daemon would do. They also want an optional `--trace` that shows the detail. This would make rule changes verifiable before they go live.

Today arctl_main keeps a fixed table, kCommands, holding check, status, reload, cancel and log. It builds an Invocation carrying the socket path, follow, as, syslog and the two streams. Each command declares which options it accepts through the kOption bits, and the option loop accepts -f or --socket only when the bit is set. The simulation itself belongs in its own file. It reuses the daemon's loader, engine, tick and action queue, with a simulated clock and recording publishers. So the dispatcher only has to know the new command exists and accept its option. I add kTestCommand to kCommands, right after check, since the two belong together. I also rewrite the intro so the help text mentions trying rules under simulated time.

The new option is a plain boolean. I give it the bit kOptionTrace and a `trace` member in Invocation, placed after syslog and before the stream references. Because Invocation is built by aggregate initialisation, the braced initialiser in arctl_main needs a `false` at exactly that position, or the streams shift. The flag is only accepted when the command declares the bit, so other commands still reject it as unknown, probably through the same usage path as other stray options. Tests should pin that `arctl test --trace` sets the flag and that another command refuses `--trace`. They should also check that the help output lists the test command.